Images loaded into the renderer are used exactly as stored, so 8-bit sRGB textures are shaded as if they were linear light and come out wrong. The host should know and decode each file's colour encoding when reading it. Images it writes should also be able to carry per-channel names and header text.

Today the image library contract (kImageLibraryInterface 1) reports only size, channel count, the alpha channel and the float values through ImagePixels. The host cannot tell whether a PNG is sRGB-encoded or an EXR is linear. ImageWrite can record a colour space, but it cannot name channels or add header texts. I am adding a colorSpace string to ImagePixels. It holds the file's declaration, and without one it falls back to what the data implies: "sRGB" for 8- and 16-bit integer data and "linear" for floats. The OIIO side derives this from oiio:ColorSpace and the pixel format. I keep it a plain string, not a host enum, because the library is loaded separately and the contract should stay small. The image list maps the string onto its own ImageColorSpace, with scene overrides including "raw".

ImageWrite gains channelNames, where empty means the library's defaults, and a list of name/text metadata pairs. Both ImagePixels and ImageWrite change layout, so I raise kImageLibraryInterface to 2. That way a stale library built against interface 1 is refused at the entry point instead of misread. Adding the pair to a header means including <utility>. The ImagePixels aggregate initialiser in the OIIO code needs an extra brace for the new member. Tests should pin the fallback rules: an undeclared 8-bit file reads as sRGB, an undeclared float file as linear, and a case-insensitive "scene_linear" declaration as linear. They should also confirm that written channel names and metadata round-trip.